The tournament mode's difficulty parameters now take the puzzle difficulty enum instead of a bare level number, but the tournament tests still pass 0, 1 and 2 everywhere: to the target-time lookup, to starting a new tournament, and inside the solve-scoring tables. Those calls no longer fit the mode's interface, and the bare numbers hide which level each case means. The tests should name beginner, intermediate and pro (PUZZLE_DIFFICULTY_BEGINNER and so on) and still check exactly the same scores, target times and ladder behaviour. The scoring tables should stay compact and easy to read.

At present the tournament tests treat difficulty as an int. The score table builds each MNTournamentSolve with a literal 0, 1 or 2 in the difficulty position. The target-time test calls MNTournament::TargetTime with those literals. Almost every fixture test starts a ladder with Mode().OnNewTournament(0), or 1 for one golden test. The new-tournament test loops d from 0 to 2 and hands d straight to OnNewTournament and to TargetTime. The mode used to accept this because TargetTime took an int and ran it through ClampDifficulty, and Difficulty() clamped m_currentDifficulty the same way.

That clamping is going away. TargetTime now takes an ePuzzleDifficulty and turns it into a table index with LevelOf, and the tables are sized by PUZZLE_LEVELS rather than a local count of three. DrawSlot also takes the enum. OnNewTournament and the solve record's difficulty field probably follow the same pattern, but I still need to check both. An int literal does not convert implicitly to an enum, so every one of these call sites stops compiling. This is more than tidying: the tests have to speak the mode's type.

I see three ways to write it. I could cast the literals, but a cast keeps the meaningless numbers and only silences the compiler. I could spell out PUZZLE_DIFFICULTY_BEGINNER and its siblings everywhere. That suits the single-call fixture tests, so each OnNewTournament(0) becomes OnNewTournament(PUZZLE_DIFFICULTY_BEGINNER), and the golden ladder test uses intermediate. In the score table, though, those names would push most rows onto several lines. So for the tables I'll add short local constants for the three levels in the anonymous namespace, the same pattern the quick-blast score test is getting.

Where the test really iterates by level, the loop over d in the new-tournament test and the Finish helper of TournamentEndTest, I'll keep the int and convert it with DifficultyOfLevel, which the mode already uses when drawing puzzle ids. That keeps the loop readable and keeps Finish's callers unchanged. Finish also compares its argument against what the win unlocks, and that comparison is still about levels. The expected target time inside that loop has to use the same conversion, so the slot's stored target and the value the test recomputes come from the same enum.

There are edge cases. The old ClampDifficulty silently mapped out-of-range values to the nearest level. None of the tournament cases relied on that, so nothing here needs a replacement check. The quick-blast tests keep their beyond-pro and MINI cases as typed values, and I'll leave those as they are. The small-sudoku target of 220 only applies when the level is beginner, and TargetTime now finds that through LevelOf(difficulty) == 0. The test that passes beginner with the small flag set is the check that this mapping still lands on level 0.

Every expected number stays the same: 1000, 900 and 600 for the basic solves, the fitword error cost of 72 at intermediate, the hint arithmetic, and the target times 780, 220, 1320, 780, 280 and 1080. Keeping them untouched is what the tests should pin down. They show that each enum value reaches the same table row its old integer did, that a new tournament at each level draws twenty distinct ids with targets matching TargetTime at that level, and that the ladder, passes, golden images and end-of-tournament unlocks behave exactly as before the type change.